Some test suites spend a long time filling their database before any test runs. The paging tests insert a large table, and the demo-data tests generate a whole demo firm. Because each test process sets its suite up again, this work is repeated many times in one run, and the run becomes slow. The filled database should be built once per run and reused by every process, with each test still working on its own copy. Separately, tests that need the Firebird server quietly skip when it is absent. When the server was started or declared required (DX_TEST_FB_REQUIRED=1), they should fail instead, and say why.

Today TestDatabase always copies the template file, and the template is built under a per-process name and renamed into the cache. Suites like PagingTest then do their own slow filling in SetUpTestSuite. Under ctest each test probably runs in its own process, so that filling is repeated once per process. I want a way to copy a database that is filled once and shared across the run's processes. The shared file must never be written to directly. So TestDatabase gets a constructor taking a source path, and the default constructor delegates to it with the template path.

The shared database lives under a folder named by the caller, inside DX_TEST_RUN_DIR, which ctest sets and empties around the run. When a program is run by hand without that variable, it falls back to a per-process temporary folder, so filling happens once per process. The file must be built only once even with processes racing. The pid-suffixed temp name used today only avoids half-made files; it does not stop duplicate work. I generalise it: take a lock file, recheck that the target exists, build under a temporary name, then rename. The same helper serves the template. The lock's stale time is zero, so it counts as stale only when its holder is dead.

The fill callback gets the folder as well, because the demo suite needs to keep its row counts beside the file. The fill has to commit, since the file is detached and copied afterwards.

For TestServer, available() currently just checks the host. I replace that with a missingReason string, plus a required flag so such tests can fail rather than skip. testServer() and the test script still need a look, to fill these fields from the environment.